Two gaps in the statement watch's link tests. First, nothing covers a database that freezes while its host stays up. The kernel keeps accepting connections and acknowledging bytes, so the database simply never answers. In that case a statement, whether already under way or still waiting to be sent, should time out within the limit plus the kernel's horizon. The log should say why, and the session should work again once the server resumes. Second, the slow, lossy-path test opens two dozen sessions against the shared test database and takes connections that other tests need.

The lossy-path test builds a TcpLinkProxy in front of TestDatabaseSettings().port, points LossyPath at the proxy, and opens 24 sessions through it. Each sleeps five seconds. That is 24 connections held on the server every other test shares, for the whole run. Nothing in the test needs the shared server. It can start a SpareDatabaseServer, aim LossyPath at server.port(), take server.Settings() for each session, and pass nullptr for the proxy, since the loss now comes from the path to the spare server. I also want that server started with a generous --max-connections, so one test's burst never meets the connection cap.

The larger gap is a frozen database. A SIGSTOP leaves the process alive but silent. The host's kernel still completes handshakes and acknowledges bytes until its buffers fill. The watch's kernel-side reasons then never fire: no probe goes unanswered and nothing goes unacknowledged. Two shapes matter. In the first, a statement is already running (select sleep(4)) when the server stops. The watch's own question to the database then has to wait out the horizon and conclude that the database does not answer. That log text probably comes from the inspection path, so I should check the exact wording there. In the second, the server is frozen before a statement far larger than both kernels' buffers is sent. Eight million bytes in a select length('...') does it. The client's send stalls on a shut receive window, and only the kernel's own wait can end it.

That second shape needs a reason KernelEnd cannot give today. It only distinguishes unanswered probes from unacknowledged data, and it words both as silence from the host. I will add a kWindowShut ending whose message says the database has taken nothing of the statement though its host answers. All three messages will be built from link->waited rather than link->silent. With a shut window the host is not silent; it keeps answering with a zero window, so waited is the honest figure. How LinkState detects a shut window and fills waited is outside this test and still needs a look.

While reading Run I noticed a timing problem. It resets wake to now plus limit_ before it knows whether the answer moved, and so before a probe that may block for up to the horizon. After a long probe the next look is therefore computed from a moment long past. I will reset wake in two places: in the branch where the answer has changed, and right after the probe returns and the mutex is retaken. That way the next look always counts a full limit from when this one ended.

The new test loops over both cases with a scoped trace and a LogCapture for each. It opens a session with a 2 s limit and confirms it has an id. It freezes first for the big-statement case, runs the query asynchronously, then waits 300 ms and freezes again, which is harmless if the server is already stopped. It allows the query up to 60 s to end and thaws the server before asserting, so a failure never leaves it stopped. It expects DatabaseTimeout, an elapsed time under limit plus the 10 s horizon plus 2.5 s of slack, and the case's reason in the log.

Finally, select 'back' on the same session has to return "back". That proves a timeout against a frozen server leaves the session usable once the server runs again. This matters because the watch shuts down the socket when it decides. The printed figure records how long each case actually took.